The window driver that the UI tests use on the Qt side cannot exercise a dialog's menu commands. A test can read the menu bar's titles. It cannot read an item's caption, tell whether the item is greyed out, or choose it the way a user would. Tests also have no way to send a key to whichever control has focus, to check whether a dialog is still on screen, or to act while a modal dialog is running its own loop. Tests need these abilities to cover menu-driven and modal behaviour without driving widgets by hand.

The driver today works on a dialog through its Qt window. It can click controls and press keys, either on a control by id or on the window itself. It can close the window through its close box, read texts, and list the menu bar's titles. It can also wait, which lets timers and posted work run. It knows nothing about individual menu items. Titles come from the QMenuBar, but commands live in the project's own platform::MenuBar, which probably maps a command number to a QAction. I want to find that bar as a child of the window and ask it for the command's item. A shared helper returns null when the window has no such bar or the bar has no such item.

With that helper in place, three small functions follow. The caption is the action's text, or an empty string when there is no item. Whether the item shows as enabled is false when there is no item. Choosing the item triggers the action. I use trigger() rather than activating the item through a popup menu, because it skips the menu UI and does nothing when the action is disabled. That matches a user clicking a greyed item. If the item is missing, choosing it is a test bug, so I throw std::logic_error naming the command instead of passing silently.

Pressing a key on the window does not always reach the control a real keystroke would reach, so I add a variant that sends the key to the window's focusWidget(), falling back to the window when nothing has focus. For whether a dialog is on screen, I check that GetSafeHwnd() is non-null before asking isVisible(), because a dialog that was never created or was destroyed has no window. A modal dialog blocks inside its own event loop, so a test cannot act until that loop returns. A zero-delay QTimer::singleShot that takes a std::function runs the action inside that loop. The header needs <functional>, and this file needs <QTimer> and the MenuBar header.

Tests should pin down the following. The caption is empty and the enabled check is false for an unknown command. Choosing an unknown command throws. Choosing a greyed item has no effect. A key sent with the focus variant lands on the focused edit box. The shown check turns false after the close box is clicked. An action scheduled this way can close a modal dialog so that its exec call returns.